Pictures in Windows Metafile (.wmf) format currently fail to load. The image reader can't decode them, so an error is thrown. These pictures should load, report their size in twips, and draw into the target rectangle like raster pictures. Load errors should also say why decoding failed.

Right now Picture::load sends every non-empty path through a QImageReader using content-based format detection. If the result is null it throws a FileError that names only the path. A .wmf file is a vector metafile that QImageReader can't decode, so it always hits that throw. sizeTwips and draw only know about m_image. I'll check the file extension case-insensitively and hand .wmf paths to a separate metafile loader. The Picture then holds either an image or a metafile. sizeTwips and draw both branch on isMetafile. Drawing plays the metafile scaled into the target rectangle instead of rasterizing it first, which keeps it sharp. I also want to append reader.errorString() to the FileError so failures are easier to diagnose.

Extension sniffing won't catch a WMF file with the wrong suffix, but it's the simplest rule. isMetafile and the Metafile type with its load, sizeTwips and play probably need adding or checking elsewhere. isNull likely has to account for the metafile case. Tests should cover loading a .wmf with an upper-case suffix, its twips size, drawing into a rectangle, and the error text for an unreadable raster file.